The program editor has several weak spots with no window-level coverage. A stored program whose extension is not lower case, such as Test.VBS, comes back from the chooser under a rebuilt lower-case name, so opening or deleting it misses the real file. A regex search on a very long line can exhaust the stack or run almost forever. If the editor's thread dies, the calculator may fail to open a fresh editor. Bookmarks, drag and drop, the context menu and incremental repaints also need to behave as the user sees them. Each case should be pinned by end-to-end tests.

Today the program chooser stores each entry's language as item data and rebuilds the file name on OK from the list text plus ".vbs" or ".js". A file called Test.VBS therefore comes back as Test.vbs. The open or delete then names a file that does not exist, at least on a case-sensitive store. I am making the dialog keep the real names and store an index into them as item data. At window level I want a test that writes Programs/Test.VBS, opens it through the chooser, and expects the title "Test.VBS - Program Editor", the text "x = 1", and Run enabled, because the extension names VBScript in any case. The same test then uses the calculator's Delete program command (32927) and the "Confirm" box, and expects the file to be gone. That means the test file needs a kDeleteProgram constant.

The find engine gets bounded work, and the model-level test already covers a 200000-character line. Here I only want the dialog path. The test pastes a 9000-'a' line ending in 'c', sets the direction combo to its first entry ("Whole text"), and expects ".*c" to select the whole line. It expects "(a*)*b" to raise the regex error box with "too complex" in its static text. After OK the frame must still exist and the text must be unchanged. Typing 9000 characters is too slow, so I put the line on the clipboard and paste it. That needs a small helper that stores CF_TEXT, plus <cstring> for memcpy. The error search gets a generous wait because the engine gives up only after its budget runs out.

For the editor thread I kill the frame's thread with TerminateThread and wait for the window to go. Then the editor command must open a new editor on a different thread, empty and accepting typing. The calculator probably still holds a stale pointer or flag for the old editor. That side needs a look, but the test only pins the outcome.

Repaint now paints per row, with row ranges, a ClearRow on the sink and a separate PaintMargin. This brings two risks. Bookmarks kept as line numbers across New could be drawn on rows past the text, and partial repaints could diverge from a full one when block comments open or close on other lines. For bookmarks I sample the screen at x=6 in the middle of each row, looking for pure blue. To get the row height without poking into metrics, I click the margin at increasing y until line 1 is selected, with Escape before each press so the press does not start a drag. For the repaint I open a JScript file, type comment openers and closers across lines, and capture the view once it stops changing. I toggle line numbers twice to force a full paint and capture again, and require zero differing pixels. Sending WM_KILLFOCUS keeps the caret out of both captures.

Drop-target registration happens lazily after the first repaint, so drag and drop needs a real OLE drag. I place the cursor at the drop point, post the button-down and a move, and detect the drag by the Wine drag tracker window on the editor's thread. That window may appear and vanish before I look, so I only require that it ends. Dragging "abc" below the text must move it to the end of the last line, and one Undo must restore the original.

The context menu test drives the popup by mnemonics. Select All and Copy must leave the clipboard holding both lines. Paste below the text must append. Toggle bookmark must draw a mark on row 0. Cut with no selection must change nothing.